When a page places a picture at its own size, each front end currently works the size out for itself after it loads the picture. Front ends can then disagree about the layout, and the game logic never knows the numbers. The engine should be able to get a picture's width and height from the file alone, without decoding pixels, so the page can be laid out once from shared numbers. For GIFs, the size must be the same canvas the decoder produces: the logical screen, widened to hold a first frame that reaches past it.

Today `decodeGif` opens the file with `DGifOpen`, calls `findFirstFrame` to reach the first image descriptor, and passes control to `readFrame`. `readFrame` rejects a file with no colour table. It then takes the canvas as the larger of `SWidth` and `Left + Width`, and of `SHeight` and `Top + Height`. It checks that canvas with `acceptableSize`, allocates it, and decodes the lines. The canvas size is only computed inside `readFrame`, in the middle of reading pixels, so nothing can ask for the size without decoding the whole frame. The page command that handles a picture's own size (`vlastnivelikost`) needs exactly that, and the other formats (BMP, JPEG, ICO, PNG) are getting size-only readers alongside their decoders.

I'll move the canvas rule into its own helper that fills `image.width` and `image.height` and runs the same `acceptableSize` check. `readFrame` then calls it before allocating, and a new `measureGif` calls it too. That way a measured GIF and a decoded GIF cannot drift apart, even when the first frame overhangs the logical screen. The open-and-seek part is needed by both paths as well. I'll pull it out into a helper that returns a null handle and leaves the reason in `error` when `DGifOpen` fails or there is no first frame. `gifFailed` still supplies the message on the open failure, as before. After that, `decodeGif` and `measureGif` each come down to "open, then read or measure". The alternative the JPEG reader uses, a single function with a `pixels` flag, would also work. Here, though, the seek and the canvas rule are separate pieces that already split cleanly, so two small helpers read better than threading a flag through `readFrame`.

Inside `readFrame`, the loop still needs `width` as a 64-bit value for its offsets. I'll take it back from `image.width` after the helper has filled it in, and allocate with `image.width` and `image.height`. The colour-table check stays ahead of the canvas check, so decoding reports the same errors in the same order as before. The caller in the page command includes the new picture header and uses the measured size. A picture that fails to measure ends up taking no room, so the front end reports the failure later when it loads the picture.

Tests should check that measuring gives the same width and height as decoding. That should hold for an ordinary GIF and for one whose first frame extends right of and below the logical screen. They should also check that measuring fails with an error for a truncated header, for a file with no image, and for a canvas that `acceptableSize` refuses. Decoding should keep producing identical pixels for interlaced and non-interlaced frames.